Notes (pencil marks) on the play screen are outside undo and redo today: history only tracks cell values. A note toggle can't be undone, and undoing a value change never brings back the notes it disturbed. Filling every free cell with its candidates should undo as one step, not cell by cell. The history should also come back with a saved game, and the game should be able to tell whether anything changed since it was last saved. This matters because notes are where players do their working, and losing them to a misstep or a restart is frustrating.

Right now `History::RecordValueChange` ignores a write that leaves the value unchanged. It drops anything that does not fit the packed fields, builds one `CellChange` with `firstOfStep` set, pushes it, clears the redo side and trims the oldest step once `undoSteps` passes `kHistoryStepLimit`. Every record is therefore its own step and carries only values. `Undo` and `Redo` walk a step and write `valueBefore` or `valueAfter` back onto the board, nothing else. The step structure, with `LastStepStart` and `MoveLastStep`, already supports multi-change steps. Nothing produces them yet, and nothing records notes.

I want a single entry point, `RecordChange(change, first)`, that takes a whole `CellChange`, including `notesBefore` and `notesAfter`. The caller says whether the change opens a new step or joins the current one. A candidate fill can then record many cells with only the first marked, and a note toggle is just a change whose value stays put. `RecordValueChange` keeps its bounds check and forwards with `first = true`. The no-op test moves into `RecordChange` and compares both value and notes. Otherwise a note toggle, which has equal values, would be thrown away. Redo is cleared only when a new step opens. Joining changes to an open step must not throw away the redo side twice, and a no-op write must not clear it at all. If `undo` is empty I force `first`, so a history never starts with a dangling continuation.

Trimming needs a second bound. Multi-change steps mean the step count alone no longer caps memory, so I also trim while `undo.size()` exceeds `kMaxHistoryChanges`. I guard the trim loop with `undoSteps > 1` so the newest step always survives, even a single fill larger than the cap. Dropping the step the player just made would make that fill silently un-undoable.

`Undo` and `Redo` gain an optional `NotesGrid*` and write `notesBefore` or `notesAfter` alongside the value. I bounds-check row and column against 16 before indexing the grid. A `revision` counter goes up on every record, undo, redo and restore, so the program can compare it with a saved revision and know whether the game is dirty. For loading, `Restore` takes the saved undo and redo vectors as they are and recounts the steps from the `firstOfStep` flags. The saved record's comment about redo order has to match how `MoveLastStep` appends, with the step to redo first at the end. The `PlayAids` callers pass `&aids.notes`, and the loader reads `Revision()` after restoring.

Tests should check several things. A multi-cell step undoes and redoes as one unit, restoring values and notes. A note-only toggle is recorded, while a change with equal value and notes is not and leaves redo intact. A continuation on an empty history becomes a step. Trimming respects both limits but never removes the last step. `Restore` yields the right step counts, so undo and redo behave the same after a reload. `revision` advances on every mutating call.